Each fuzz target carries its own copy of the same scratch-folder setup and input-writing code. The CHM and PDF fuzzers, and probably others, each define a private folder type and a file-writing helper that differ only in the folder name prefix. Any fix to how the folder is picked, created or cleaned up has to be repeated in every target, and the copies can drift apart. The fuzzers should share one implementation. Each target keeps only its own name prefix, and the behaviour stays as it is now.

Right now the CHM fuzz target defines a WorkFolder struct in its anonymous namespace. Its constructor prefers /dev/shm when that folder exists and otherwise falls back to QDir::tempPath(). It builds a path from a fixed "qv-chm-fuzz-" prefix and getpid(), calls mkpath, and the destructor removes the folder recursively. A writeInput function truncates the file and writes the whole input, and it returns false if the write comes up short. The pdfkit target has the same code with only the prefix changed. That is plain duplication, and it is why a fix would have to be made in two or more places.

I am moving both pieces into a shared fuzz header under the qv::fuzz namespace. WorkFolder will take the prefix as a constructor argument, and writeInput keeps the same signature. I considered a helper that returns the path string, but the destructor is what cleans up the folder, so a type that owns the folder lifetime is the simpler choice. In the CHM target the local WorkFolder, writeInput and the unistd.h include go away. QDir and QFile stay because expectOnly and the startedIn listing still use QDir. The call sites become qv::fuzz::WorkFolder with "qv-chm-fuzz" and qv::fuzz::writeInput. The pdfkit target gets the same edit and drops its now-empty namespace and its Qt includes.

The shared code has to keep the exact behaviour. The pid suffix must still follow the prefix with a hyphen, so the header should append "-" itself, since callers now pass the prefix without one. The static lifetime must still give cleanup at exit. A zero-length input must still count as a successful write. The build files probably need the new header's include path for each fuzz target, and that still needs a look. A quick check is enough: run each fuzzer a few times and confirm the folder name, that inputs get written, and that the folder is removed afterwards.